Several GUI test files each carry their own copy of the same helper. It triggers a window action, answers each message box that pops up, and records what the box said. The copies have drifted apart, for instance in whether informative text is recorded. The box-answering logic should live in one shared place so the tests stay consistent and fixes land once.

Right now this file's run() starts a 5 ms QTimer. On each tick the timer grabs the active modal QMessageBox and records it as "<icon> title|text|informative". It clicks the first button whose text, with '&' stripped, is in the accept list ("Yes", "Yes, lock", "Erase", "OK"), and otherwise rejects the box. Then it triggers the named QAction. It keeps only the last box seen. Two other test files copy this loop, and one of them leaves out the informative text. I'll move the loop into TestSupport as a function that returns every box seen. A withInformative flag, defaulting to false, will cover both recording formats.

This file only wants the last box, so run() will take constLast() and return an empty QString when no box appeared, which matches the old empty `last`. I'll pass true so the informative text stays in the recording. TestSupport.cpp now needs QAction. Existing tests that compare box strings should pass unchanged, and that is the check that the format and button choice are preserved.